Today every test or tool that wants the L3 sizing blocks builds the efuse, the two control blocks, the cache controller and the console UART one by one and sets the processor identification registers by hand. Base addresses and sizes are repeated wherever the blocks get attached. The processor revision also can't be given as text such as "r1p0" with an optional REVIDR. I want one shared way to set up a board from a small set of options, to pick the processor revision from a string, and a documented default revision, so setups stay consistent.

The header already declares the register-level models: the access log, the efuse, control blocks A and B, the cache controller, and ConsoleUart with its busy-until timestamp and output buffer. Each caller constructs them itself and writes MIDR_EL1 and REVIDR_EL1 itself. I'll gather the per-board knobs into one options struct: the efuse value, the hardware-reported size (default 8 MB), MIDR and REVIDR, and the stuck-busy and UART-never-ready faults. One factory takes the Platform and the options, builds every model on a shared log and sets both system registers. It returns the shared pointers, so callers can still inspect the log or the UART output. The SoC base addresses and block sizes become constants next to it. A mapping helper is the other obvious way to go, but how callers attach the blocks still needs a look, so for now I only centralise the numbers.

For the revision text I parse "r%up%u" and reject a variant or revision above 0xF. The MIDR gets implementer 0, architecture 0xF and part 0x001, with the variant placed at bit 20 and the revision in the low bits. An optional ":REVIDR" follows, read with strtoull base 0, so a hex value needs 0x and a plain number is decimal. A bare colon, trailing junk, or any character after the revision other than ':' returns nullopt. Leading zeros would switch strtoull to octal, and the comment doesn't cover that. The default "r1p0" marks the board as not early silicon.

Tests should pin the exact MIDR for "r0p0" and "r1p0". They should check that "r16p0" and "r1p16" are rejected. They should cover "r1p0:0x10" against "r1p0:16", and reject "r1p0:", "r1p0x" and "r1p0:0x1g". Last, they should confirm that the factory writes both registers and passes the fault flags through.